The wine list print (Qarn0302s) always leaves its price column blank, even when a price list is chosen. It should print each wine's price on the chosen list, in that list's currency, in force on the print date, before discounts. Wines with no such price stay blank.

Today the header offers only PrezzoListino, which runs one query per article for the list, currency and day. It picks the row begun on or before the day and not yet ended, with the latest start winning. The wine list would have to call it once per wine in OnCalcFields, which means one query for every wine printed. Instead I am declaring a PrezziListino companion that reads the whole list once. It returns a QHash keyed by trimmed article code, and it keeps the first row per article from a query ordered by IdProdotto and DataInizio DESC, so it picks exactly as the single lookup does. That needs QHash included here. Both functions share one query builder, so the validity rule cannot drift between them.

In the report, the map is filled in BeforeOpen. The currency comes from TipiListino through DivisaDocumento. The day is DataStampa, or today if that is unset. With no list chosen, the map stays empty. The test should cover an ended row, a row in another currency and a row on another list, and check that only BAROLO's 32,000 prints.